When the clock alert's first button sets the meter's clock and then erases its readings without downloading them, the user gets no message afterwards. Readings are lost silently. The user should get a checkmark confirmation saying the readings were erased, just as a requested clear is confirmed today.

Today handleClearDone takes pendingClear, resets it to ClearStep::none, and shows a checkmark sheet only when the step was ClearStep::onRequest. The erase that eraseWhenClockSet starts goes through sendClear(ClearStep::withoutDownload). Its completion therefore ends quietly, the same way a clear after a download does. That silence is reasonable after a download, because the readings were kept. It is not reasonable when they were thrown away. I'll turn the single check into a switch that picks a message key for onRequest and for withoutDownload, returns early for every other step, and then shows one sheet. The other option is a second if-branch that duplicates the beginSheet call, and the switch avoids that.

The new key, ViewController_AlertMessage_PFMClockSetErased, needs an entry in the list of page keys, and it probably also needs translations wherever the strings live. The clock-alert test should check that exactly two sheets were shown, and that the last one carries this message with the checkmark symbol.